Text the student has typed into the answer window is not kept well. Today the window is the only place holding it, and the view clears it by tracking which card it last set the window up for. An answer in progress should survive the window being hidden and shown again. It should be lost only when the quiz moves to a new card. Separately, tearing the view down while a kanji stroke demonstration is drawing should be reliable. Tests need a way to check where the answer window first appears.

At present the view owns the answer window through a unique_ptr. It remembers the card it last prepared the window for in m_answerCard, and compares against it to decide when to clear the edit box. The window reports its text only on Enter, so the typed answer lives nowhere but the QLineEdit. If the window is rebuilt or reset, or the quiz needs the text between key presses, the text is gone. I want the answer window to report every edit the student makes through a third handler, and the view to hand that text to the quiz right away. Then the quiz holds the answer and decides when it is cleared, and m_answerCard is no longer needed. A new Run helper runs a quiz command and then brings the window up to date, and RunModeCommand becomes the same thing plus the mode-change notice.

The edited handler must not fire from SetAnswer, or syncing the window from the quiz would loop back into it. Connecting to textEdited rather than textChanged covers that. I am also making the answer window a plain pointer, probably parented to the view so Qt deletes it. A unique_ptr alongside a Qt parent risks deleting it twice. I am folding PlaceAnswerWindow into the sync, and exposing FirstAnswerPosition so a test can compare the window's first placement in global coordinates. The kDetailsText and kContinueText constants go from this header; where those labels come from needs a look.

The demonstration sets m_demonstrationBusy while it draws, and clears it last when it is destroyed. Members are destroyed in reverse order, and the flag is currently declared after the demonstration, so it is destroyed first. I am declaring the flag, then m_demonstrated, then the widget, so the flag outlives the widget. Starting a demonstration moves into StartDemonstration.

Tests should check:
- typed text reaches the quiz on each edit;
- the text survives the window being closed and reopened;
- it clears on a new card;
- SetAnswer does not call the edited handler;
- the window first opens at FirstAnswerPosition.